Paint timing in our imaging tests is unreliable. When the imaging control scales an image on a worker thread, a measured paint can begin while that scaling is still running, so the measurement also counts the background work. Tests need a way to let the scaling finish first, so timings reflect a single paint.

The test helpers already have waitUntil, which runs a QEventLoop with a timer polling a predicate every millisecond until it returns true. For paint measurements that busy polling is a poor fit. What I need is to wait until the imager's reduction on the worker has been delivered back, and to let the event loop sleep between events while I wait. Then the wait adds no work of its own, and a paint that starts during a reduction does not end up measuring both. I'll add a small function template over the imager type. It loops while isScalingInBackground() is true and calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap, so queued results from the worker get processed.

That means the file needs the QCoreApplication include. The template assumes the imager exposes a const isScalingInBackground(). That method probably has to be added to the control or checked for, and the paint-timing tests need to call this wait before they take a measurement. There is no timeout, so if scaling never finishes the test hangs rather than failing.